Several test fixtures each build their own per-test scratch directory under the system temp path. They name it from a prefix plus the test name, wipe it on setup and remove it on teardown. The copies drift apart. We want one shared way to get a clean per-test folder, so fixtures stay short and behave the same.

Right now OutputFileTest's SetUp builds `folder` as the temp directory joined with "pastura-output-file-" plus the current test's name. It calls remove_all, then create_directories. TearDown removes the folder again. PathIdentityTest repeats the same pattern with its own `root` member and prefix, though it doesn't call create_directories on the root itself. I'm pulling that into a base fixture in scratch_folder.h. Its constructor takes the prefix and it exposes `folder`, so each fixture only passes its prefix in its constructor.

OutputFileTest keeps its Path helper and the rest of its body, which already refer to `folder`. It can drop its own SetUp, TearDown and member. PathIdentityTest still needs its extra setup, so its SetUp must call ScratchFolderTest::SetUp() first and then create the nested dirs and the symlink. I'm aliasing `root` as a const reference to `folder` so its test bodies stay untouched. Existing tests should keep passing unchanged. What they rely on is that each test starts with an empty folder.